A storage-pool test helper that saves a pool row in a given phase lives only in the disk handler tests. Other handler tests built on the shared resource API fixture need the same row, so the helper should be available to every test built on that fixture.

Right now DiskHandlerTest defines savePool itself. It builds a StoragePoolEntity with a fresh UUID from store::newUUID, name "pool", type "lvm", VG "vg0", the requested phase and now() timestamps, then checks that pools.Save succeeds. Nothing in that helper depends on disks. Pools belong to no project, so the helper needs no user or token either. Copying it into another test class would leave two copies that drift apart. I will move it up into ResourceApiTest, next to the count and unfinishedTasks helpers, and delete it from DiskHandlerTest.

The fixture file then needs to include internal/store/uuid.h for newUUID. It presumably already has what it needs for the pools repo and now(), because the disk tests used both through the fixture. Since the helper keeps exactly the same behaviour, the existing disk tests are the check. They should still compile against the inherited version and pass unchanged. No new test is needed for this helper.